The log-line tests spell out the full expected text of every rename record by hand: the "Re-named" prefix, the " as " separator and the trailing CRLF. That same layout is copied across several test files, so any change to the log format means editing many string literals, and one missed edit can go unnoticed. The expected lines should be written once and reused, and each test row should show only the two paths that differ.

Right now each row in the FieldsBackToBack table carries a literal built from the text "Re-named", the old path, " as ", the new path and "\r\n". The CleanupLog test in another file builds its expected line the same way. The escaping cases are the real point of those rows: CR/LF as \x0D\x0A, tab, escape and delete as hex, a backslash as \x5C, non-UTF-8 bytes left as they are, and the root folder giving a double slash. The fixed prefix, separator and terminator are only noise around them. I plan to add a small helper, LogLineText(from, to), that wraps the two already-escaped paths in that fixed frame. Then the rows keep the escaped paths and nothing else. I am keeping a helper in the tests, not calling the production formatter, because the tests have to check the escaping independently. The helper only adds the fixed frame and does no escaping at all.

The helper has to be visible to both test files. It probably belongs in a shared test header, and I still need to check where the fixtures live. The escaped path strings must stay exactly as they are. In C++ source "\\x0D" is a literal backslash, x, 0, D, and "caf\xe9" is the raw byte, so moving them into arguments changes nothing. The helper's output must match the old literals byte for byte, including the missing space after "Re-named" and the CRLF terminator. That way every existing row still pins the same format.